The explorer always walks the whole application from the set-up screen, so reaching and testing one area means wading through everything else. I want a run that targets one region of the app: it reaches that region, walks only its screens, and leaves the rest alone. A live region should go live with its camera only.

Today ExplorerOptions carries tapsPerScreen and replayFile. A replay file swaps the walk for a recorded path, but nothing narrows the walk itself. Each run starts at the set-up screen and taps across every screen it meets. That makes it slow to aim at one part of the application. I add a region name to ExplorerOptions, holding a name defined in app/explore/regions.h. I keep it as a plain string, like replayFile, so the command line can pass it straight through. An empty string means the whole app, as now.

The run reaches the region's root through taps from the set-up screen. It does not jump there directly, so the findings still describe a path a user could take. Once inside, taps that lead to another region's screens get skipped. A live region turns on the camera only. The header comment gets a paragraph on this.

Other things still need a look. Region definitions go in regions.h. Parsing should reject an unknown region name. I also need to settle how region interacts with replayFile, probably with the replay taking precedence. Tests should cover four things: the run reaches the root, it never records a screen from another region, an unknown name fails, and a live region does not start other inputs.